Asking dormivo-report for a picture (--chart, and now --page) does not work when the recording comes from standard input. The report command checks and reads the input itself before it hands the picture over to the separate pictures program, so that program gets an input that has already been used. Pictures should accept the same inputs as the text reports, standard input included. They should also give the same error message when the file cannot be opened.

Today runReport opens a ReportInput on options->file before it decides whether a picture is wanted. In the pictures program, readChosenNight opens a RecordingReader directly on options.file, and readNightOf passes options.file to findLastNight. ReportInput probably turns standard input into something the reader can open, and readerPath gives that path. If so, opening it in the report process uses up standard input, so the pictures program cannot read it. The fix in the report side is to send picture requests on before any input is opened, leaving standard input untouched. After that, readChosenNight has to do the opening itself.

So readChosenNight creates the ReportInput first and prints its error as "dormivo-report: %s", the same text runReport uses, returning kReportCannotRead. The RecordingReader then opens input.readerPath() rather than the raw option. readNightOf also gets that path as a new parameter, because findLastNight searches back from the end of the file and probably needs something it can seek in, which the raw "-" is not. The later "cannot open" and "cannot read" messages keep naming options.file, so the user sees what they typed. A test should check that a chart or page drawn from standard input matches one drawn from the same file. This should hold both with and without a chosen night. Another test should check that a missing file gives the ReportInput message from the pictures program.